The preferences file stores the number of decimals used for band sizes and amounts, and it can hold any value. A damaged or hostile file with a huge precision makes a single band report cell take enormous time and memory, because printf honours the precision as given. Report cells for size, amount and concentration should print with a sane, bounded number of decimals whatever the file says. A bad file must not be able to hang or exhaust the program.

In `value`, the size column (code 6), the amount column (code 8) and the standard-value concentration column (code 15) all format with "%.*lf". They pass `ctl->size_digits` or `ctl->conc_digits` straight through as the precision. Those fields come from the preferences file with no checking, so INT32_MAX reaches printf. printf then tries to produce that many digits, which is where the time and memory go. A negative value would instead be treated by printf as if no precision had been given. That does not hang anything, but it is still not a meaningful setting.

I want one shared clamp, `rep_digits`, that maps any stored value into 0..`REP_DIGITS_MAX`. Every place that formats these precisions will call it. I considered clamping once when the preferences are read, but this file only sees `ctl`. The same fields are also used in `get_band_fld_val_str` in the shared report code, and possibly elsewhere, so every consumer would have to trust the loader. Clamping at the point of formatting holds no matter how `ctl` was filled. Both callers then agree on the precision. Values that are already in range print exactly as before, because a clamp leaves them unchanged.

Other users of `size_digits` and `conc_digits`, such as the configuration dialog or exports, probably need a look too. The related fuzz seeds should set both precisions to INT32_MAX, and a test should check that the cell comes back quickly with at most 10 decimals. Separately, column codes near the int limits are being bounded by an `REP_LC_LIMIT` range check, which a separate seed file exercises.